Ramming the brain boss should give exactly one piece of feedback: one sound event 15 and one bounce, along with the 1100 points and the lost hit point. Today the sound and bounce are queued from inside `hurtBrain`, not from the ram. That mixes damage bookkeeping with player feedback. It is also not checked in the awkward case where the ship's nose touches the brain and a stalk segment in the same frame. I want that overlapping case to count as a single, clean ram.

Right now `hurtBrain` does several things. It returns 1100, ends the beam (the attack timer goes to 0 and the phase to Drifting), sets the brain retreating towards (620, 300), and also queues sound 15 and one bounce. The boss test checks all of this straight after calling `hurtBrain`. The ram test in the updates suite uses `ramX()`/`ramY()`. A separate test, `TouchingBrainAndStalkTogetherIsARam`, only checks the score when the nose at (465, 270) sits inside both the brain and segment 1. Nothing checks that the overlapping contact produces one sound and one bounce rather than, probably, one from the brain path and another from the stalk path.

I'm moving the sound and bounce out of `hurtBrain` and into the player-collision path. That way `hurtBrain` stays a pure state change, and feedback comes from the contact that caused it. The other option is to leave it in `hurtBrain` and guard the stalk path against a second bounce. That keeps feedback tied to any caller of `hurtBrain`, which is the coupling I want to remove. I still need to check every other caller of `hurtBrain` to see whether it relied on the queued sound.

For the tests, the boss test loses its sound and bounce expectations but keeps the beam and retreat checks. The ram test now uses the overlapping position, with asserts that segment 1 is at x 450 and y at most 253, so the geometry really does cover both shapes. It expects 1100, sound 15, exactly one bounce followed by 0, and hit points 2. Player 2 at the same spot must then get -1 against the retreating brain, with hit points still 2. Because this covers what the standalone overlap test did, that test goes. `ramX()`/`ramY()` may then be unused and need a look.